The randomized edit test for the text storage only compares the whole string and the paragraph list against a plain string model. The storage now keeps its text in small blocks inside chunks. Attribute runs have to move with those blocks, and paragraphs can run across several of them. Yet nothing checks substrings, attributed slices or piece-by-piece reading against the model after heavy editing. The random text also rarely makes a paragraph long enough to span blocks. The test should cover all of this, so that a slip at a block or chunk join shows up as a clear mismatch.

The test already runs a hundred thousand random edits. It uses chunk limits of 8 and 64 and builds replacements from up to four short pieces drawn from a fixed list. It mirrors each edit in a QString model and adjusts selections. Every 97 steps it asserts that `storage.string()` equals the model, and every 4999 steps it compares paragraphs. That only checks the flattened string. `substring`, `attributedString` and `enumerateTextPieces` can each walk blocks on their own, so any of them could slice wrongly at a join and this test would still pass. Attributes are never set, so runs that fail to follow text as blocks split and merge also go unnoticed.

The random text barely crosses blocks. With at most four short pieces and frequent terminators among them, paragraphs stay short. So in `randomPiece` I let roughly one call in forty return a run of 40 to 159 'x' characters with no terminator. That produces paragraphs spanning several blocks, and chunks that have to grow past the unit limit. I also add `\u00e9` to the pieces. My guess is that it exercises the path for text that fits in a single byte per unit but is not ASCII, which the new scanner treats specially. It costs nothing either way.

For attributes I keep a `std::vector<int>` with one underline value per unit, rather than a second AttributedString. A flat array is plainly correct and shares no run-merging logic with the code under test. On each replace I erase the spanned entries and insert zeros. This assumes that inserting a plain `AttributedString` gives no underline, and I need to confirm the storage does not extend neighbouring attributes into the inserted text. Every 50 steps I apply `underlineStyle` with value `1 + step % 3` over a random range of up to 200 units, clamped to the model size and skipped when the model is empty. The model gets the same fill.

At the 97-step check I draw two positions `a` and `b` anywhere in `[0, size]`, in either order. Then I compare `substring(TextRange(a, b))` with `model.mid(min, |b-a|)`. This also covers empty ranges, and TextRange normalising reversed ends, which I believe it does. I then walk the runs of `attributedString` over the same range, check every unit's underline against the vector, and require the runs to end exactly at `max(a, b)`. That last check catches runs that are too short or too long, not just wrong values.

For piece enumeration I write a helper. It collects pieces starting from `a` and checks that each piece starts where the one before it ended. It also checks that the first piece does not start after `from`, and that the joined text equals the model from that start onward. Enumeration hands out whole pieces, so the first one may begin before `from`. One edge case needs care: at the very end there may be no piece at all, because the last paragraph can be empty and alone in its chunk. In that case I only require `from` to equal the model size.

I keep the string assertion and the paragraph check as they are. The new checks add messages with the step number and position, so a failure points straight at the edit that broke the storage.